Searching or joining on retention certificate numbers and regime descriptions is case-sensitive today, unlike the neighbouring key columns. So lookups miss rows that differ only in letter case. These text columns should compare case-insensitively, like the other identifiers in the schema.

In this schema, most identifying text columns are declared with COLLATE NOCASE: Impuesto and Regimen in TA_REGIMENES_RETENCION, and IdComprobante, CUENTA, Impuesto and Regimen in MV_CERTIFICADOS_RETENCION. The exceptions are Descripcion and NroCertificado, which are plain TEXT and so use SQLite's default BINARY collation. An equality test, a LIKE-free filter, a GROUP BY or a DISTINCT on those two columns therefore treats "A-001" and "a-001" as different, which does not match how the rest of the schema behaves. Giving both columns NOCASE at the column level fixes this everywhere, without adding COLLATE NOCASE to each query. It also lets any index on those columns use the matching collation.

One catch: the tables are built with CREATE TABLE IF NOT EXISTS, so databases that already exist keep their old column definitions. Existing installs probably need a migration that rebuilds these tables, and that still needs a look. NOCASE only folds ASCII letters, which should be fine for certificate numbers. A test should insert a certificate and then find it by NroCertificado using different letter case, and do the same for Descripcion.